When columns are removed from the grid and a merged range was based in one of the removed shown columns but reaches past them, the range needs to be rebased correctly. If the column that now sits at the removal point is hidden, the range should start at its next shown column for as long as that column is hidden. When the hidden column shows again, it should take the range back, just as it does when a column is hidden under an existing merge. Without this, such ranges lose their proper base and display wrongly around hidden columns.

Today MergesLeavingColumn walks every row of a real column about to go out of view. For each merged range based there, it clears the merge and re-merges it from the next shown column via nextShownCol and MergeIfFree. It also records a THeldColumnMerge in FHiddenCols.HeldMerges() so MergesRegainingColumn can restore it later. All of that per-range work is inlined in the loop and tied to "the whole column". RemoveCols needs the same treatment for only a few specific rows. Those are the rows whose range was based in a shown column being deleted and extends at or beyond From + Count, when the column landing at From is hidden.

So I'll pull the loop body out into MergeLeavingColumn(Grid, Col, Row). It returns range.Bottom, so the caller can skip the rest of the range, or returns Row unchanged when no base is there. MergesLeavingColumn becomes a thin loop that still calls passFirstShownLooks first, then feeds each row through it. Returning the last row keeps the existing skip-ahead behaviour exactly. When nextShownCol gives a negative result, I still return range.Bottom and leave the merge alone, as before. The new function must work whether Col is shown or hidden, since in RemoveCols the column at From is already hidden. I'll declare it in the header with that note. I won't call passFirstShownLooks for the single-range case, because that concerns the column as a whole.

In RemoveCols I collect the rebased rows before DeleteColumn runs, because afterwards the base cells are gone. I call MergeLeavingColumn only after HeldMergesFollowColumns has renumbered the existing held merges, and only if From is still within TotalColCount. A test should delete a shown base column whose merge spans into a hidden neighbour. It should then check that the merge starts at the next shown column and returns to the hidden column once it is shown.